TtyPrompt::Write carries its own loop for writing a buffer fully to the terminal descriptor, retrying on EINTR and advancing past partial writes. The platform layer already has a shared way to do this. Prompt output should go through that shared path so the handling lives in one place and cannot drift.

Today TtyPrompt::Write returns false when fd_ is negative, encodes the text with ConsoleEncode, and then loops over write() by hand. The loop retries when errno is EINTR, returns false on any other error, and otherwise moves the pointer forward until nothing is left. That is a second copy of logic that the Platform/file.h layer probably already provides through FileWrite. I want the prompt to use FileWrite and treat a result of ERROR_SUCCESS as success, and I will include Platform/file.h to get it. The fd_ < 0 guard and the encoding step stay exactly as they are.

I still need to read FileWrite to confirm two things: that it retries on EINTR and that it keeps writing after a short write, as the old loop did. If it doesn't, the tty prompt would lose output. A test should pin down that a long prompt reaches the descriptor in full and that a write error makes Write return false. The message box that writes to stderr may also need the same look.